Right now, composing the 640 x 480 window of an indexed picture into the screen surface can only happen through the full present path. That path also uploads the palette, pushes the surface to the host screen and calls updateScreen. Callers that only need the composed surface, such as for an offscreen buffer, a further overlay or a test, cannot get it without those side effects. The window fill should be usable on its own.

Today presentIndexedFrame does everything in one body. It uploads the 6-bit palette, creates `screen` as a CLUT8 surface of kPresentWidth by kPresentHeight when it is empty or has no pixels, and copies the window at (x, row) row by row, memsetting rows that do not fit to zero. Then it calls copyRectToScreen and updateScreen. The copying part is what I want on its own, so I'm pulling it into a separate function that takes only the source, screen, x and row. presentIndexedFrame becomes palette upload, then that helper, then the two g_system calls, in the same order as now. I'm choosing a plain split over adding a "don't present" flag to presentIndexedFrame because a flag would still drag in the palette argument and muddle the call sites.

The helper has to be declared in the header with its own comment. That comment should say the screen is created when empty, rows that don't fit are black, and every row is black when the window doesn't fit horizontally. That last point is my reading of the existing fill, so I should confirm it against the loop. A test should check that the helper leaves the host screen and palette alone. It should also check the surface is created at the present size, and that out-of-range rows and windows that don't fit horizontally come out zero.